On the History tab, the Run Report handler does everything in one place: it reads the range, builds and summarizes the days, then presents either the "no call data" message or the History window. I want the presenting step usable on its own, so that any already-summarized result can be shown the same way.

Today runHistory gathers the days, calls reports::summarizeHistory with the ports and gos choice plus the skipped list, and then, in the same body, either builds the "No day from %1 to %2 has call data" text when days is empty or creates history_ on demand, connects dayChosen to loadChosenDay, and calls history_->showHistory with the local gos. I am splitting the display half into its own private member that takes the days by value and the summary by const reference. The tail of runHistory then becomes a single call to it.

Because the new member no longer has the local gos in scope, it takes the value from summary.choice.gos instead. That is the same value runHistory passed into the choice struct, so behaviour should not change, assuming summarizeHistory copies the choice through unchanged. That still needs a look. The empty-days message still reads the From and To combo boxes, so its text stays tied to the current UI selection.

In the header, the new method needs the declaration plus includes for historysummary.h and vector. A test should check two things: that an empty day list still gives the same message, and that a non-empty run opens, raises and activates the window with the right gos.